Runs measure and draw against the page laid out, not against where the printer can actually put ink. A printer that reaches to the edge, or stops short of the page, therefore gets wrong "outside" counts and a misleading preview frame. Checks and the preview should use the printer's real imageable area.

Today the surface reports only largeurpage and hauteurpage, the page laid out. The measuring relay counts a mark as outside when it falls below zero or past those bounds, and the preview frames the whole page. For a Qt printer, the page laid out carries Qt's own margins, which can be wider than what the printer allows. So marks that would print are flagged, and marks that won't may pass. I am adding zoneimprimable to SurfaceImpression. Its default is the laid-out page, so surfaces that don't know better keep the present behaviour. SurfaceQt overrides it: it takes the paper rect minus the layout's minimumMargins, shifts it into page coordinates, and converts points to device units with the logical dpi. The relay forwards it too.

While editing this class I am also aligning the Soumetteur comment with livre, which now refuses a job when there is no soumetteur. Tests should pin down three things. A zone wider than the page stops edge marks from counting as outside. A narrower zone counts marks that fall inside the page but outside the zone. When the double sets no zone, the default matches the page.